Large Sobol outputs from this kernel cost more than they need to. The host zero-fills the n × d result matrix, and the kernel then overwrites every row anyway. For big counts, that wasted fill is a real share of the runtime. The output should keep the same values and shape but be produced without the redundant initialisation.

The kernel truncates `first` and `n` from its inputs, then allocates the n × d uint64 result with qvCreateNumericMatrix. That call zero-fills. An n of 0 returns the empty matrix at once, and otherwise the loop that follows writes every row. So the zero fill is pure overhead, and for large n it costs about as much as touching fresh memory a second time. The host now offers qvCreateUninitNumericMatrix for arrays the kernel overwrites whole before it returns. That fits here, and the sibling kernels are switching to it in the same way. The alternative of keeping the zeroed allocation and writing less would not help, because every element is written anyway.

The risk is an element left unwritten. It would now hold garbage instead of 0. So I need to confirm that the write path covers all n × d words for every `leap` and `first`. The n == 0 case still returns before any write, so an empty uninitialised matrix is fine there. A test should compare the output for a large n and a nontrivial leap against known points, so that any gap shows up as a wrong value.